The short-string test only checks that writing a 256-character string throws EVfxShortStringError. It never checks what the error says. A wrong or missing message, such as one with the wrong count, would go unnoticed. The test should pin the exact text users see.

Right now the TypedFields test uses EXPECT_THROW on VfxWriteShortString with a 256-character string. That proves the exception type and nothing more. The message "A short string holds at most 255 characters, not 256" is what a user reads, and a regression in its wording or in the reported length would pass silently. Other suites have the same gap with EQvException, VfxEOneInstError and the container's file-open error. So I am adding a shared helper header, Raises.h, with MessageOf<E>(callable). It runs the callable, catches E and returns its message, which I compare with EXPECT_EQ.

I keep the check that the stream still holds only "x" afterwards, because a refused write must leave nothing behind. The truncated read keeps plain EXPECT_THROW for plat::EReadError, since I am not pinning its message here. MessageOf should probably fail the test if no exception is thrown or a different type escapes, and that behaviour needs a look when I write it.